The precision-estimation tests have become verbose and repetitive, and they are getting harder to read and maintain. The Planar helper counts by index with casts. The pose-deviation helper has a long name, repeated at every call site. The zero-redundancy Helmert case sits in its own test, with hand-built points, even though another Helmert test already has a solved setup it could reuse. The eigenvalue test reads the 3×3 result by index without first checking its size. I want these tests shorter and clearer, with the zero-redundancy behaviour still covered and no out-of-range reads if a result comes back short.

Planar builds named points by looping over the coordinate pairs with a size_t index. It casts that index to int for PointName and spreads the CXYZ constructor over several lines. A range-based loop with a separate int counter does the same thing and reads more clearly. The names still come from PointName(0), PointName(1) and so on, in input order, and Z stays 0. Nothing that calls Planar should notice any difference.

PoseDeviations is called from DltTrial and from the resection Monte-Carlo lambda. The name is long enough that the signature runs over three lines. The function returns a Deviations map, and both call sites assign it to t.dev, so a shorter name like Pose is clear enough. The body, with its keys X, Y, Z and the angle entries, stays as it is. That matters because CheckMonteCarlo looks deviations up by those names.

The zero-redundancy test, NoRedundancyLeavesSigmasUndetermined, builds two new Helmert pairs from Planar coordinates and a fresh CHelmert. HelmertOfThePublishedExample already has dst, src and a solved h in scope. I can shrink both point sets to two pairs with SetSize(2), solve again, and make the same checks there: the report is valid, redundancy is 0, sigma0 and the sigma of "a" are undefined, and Correlation(0, 2) stays finite. That removes a whole test and its separate point construction. One thing needs care. This has to come after every check that relies on the full data set, because SetSize truncates the arrays the earlier checks used. So it goes at the end, after the correlation-ordering loop. I also keep ASSERT_EQ on SetPoints returning 2 and on CalPara returning 1. If the published example's first two pairs happened to be degenerate, the test would then fail loudly instead of checking a meaningless report. Two distinct points fix a 2D similarity exactly, so redundancy 0 is the right expectation. It still depends on the first two pairs being distinct, which I should confirm against the example data.

In KnownSpectra, the 2×2 case with eigenvalues 1 and 3 is the trivial one. The 3×3 case, Q diag(1e-12, 1, 2) Qᵀ, is the one that actually exercises relative accuracy for a tiny eigenvalue. I drop the 2×2 block to keep the test focused. That narrows coverage slightly, and I accept it because the 3×3 case goes through the same routine. The 3×3 part currently indexes three[0] to three[2] without checking the size. I add ASSERT_EQ(three.size(), 3u) before those reads. If SymmetricEigenvalues ever returns fewer values, the test then stops cleanly instead of reading out of bounds.

The same tidy-up runs through the neighbouring test files. The ambiguity test gets a using-declaration for PointName and inlines its grid coordinates. The verdict test drops the intermediate report variable, and the bounding-rect test compares all four extents in one matcher. None of that touches this file's logic, but it is worth keeping the style consistent. This file keeps its fully qualified PointName call inside Planar.

What the tests must still pin down: with zero redundancy, sigma0 and per-parameter sigmas come back undefined, not zero or infinite, while correlations stay finite. The resection and DLT Monte-Carlo comparisons keep using the same deviation keys. The eigenvalue routine returns exactly three sorted values, with the smallest accurate to within 1e-14.